In the demo picture tests, a note written on a scroll is treated like any other caption: one line of text, centred under or over the thing's box. The build doesn't draw it that way. It wraps the note across the scroll's paper. So the test's picture of a scene disagrees with what is actually painted for every scroll that carries a note. I want the scene model to describe a scroll's note the way the build draws it, line by line inside the paper. Captions that aren't notes should come out exactly as before.

Today `ReadScene` is a free function in the anonymous namespace. For each child of a picture it builds one `SThing` from the shape and box. It also builds a caption: the label text, a size from "label_size" (default 20), centred at x + w/2, with its top taken from "label_y" or just under the box at y + h + 2. The title is set separately unless the style is "clear". A scroll whose label sits on its paper therefore appears as one long caption line. The build wraps that text, so any check of where text lands on a scroll is measuring the wrong thing.

I need a rule for when a caption is a note. I'll treat it as one when three things hold: the shape is "scroll", the label is not empty, and the caption's top lies within the box. That means top ≥ y and top < y + h. A scroll whose caption falls under it by default, or that "label_y" puts outside the box, keeps its ordinary single caption. A top exactly at y + h also counts as outside.

When a thing is a note, I copy its caption first and then clear the text on the scroll itself. That way the scroll is still listed with its box, but it doesn't claim the text. Its wrapped lines follow it as extra things of shape "line", one per line. Each line gets a zero-size box at the caption's centre x and the line's top. Its caption has the line's own text and pixel size, centred on the same x. The line size is taken from the wrapper rather than copied from the original caption, because the wrapper may give a line a different size from what was asked for.

I could reimplement wrapping here. Instead I want the same rules the build uses, which the tools library's `CPictureBook` holds. It gives me the paper margins, `kPaperLeft` and `kPaperTop`, and a `NoteLines` call. I'll pass it the text, the pixel size, the usable width w·(1 − 2·kPaperLeft), the caption's top, and the paper's bottom y + h·(1 − kPaperTop). Duplicating the wrapping logic would let the test agree with itself while still drifting from the build.

This needs a `CPictureBook` instance built with `kCaptionFont`, kept alongside `m_Painter`, so `ReadScene` becomes a private member. The header then needs forward declarations of `mvtools::CPictureBook` and `mv::core::CSettingsGroup`, plus an `m_Book` member. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. `m_Book` must be set up in the initializer list, because the constructor body reads the manifests and so probably reaches `ReadScene` from there. The `SThing` comment should also say that a note's lines follow its scroll as "line" things. Anything that walks `things` and assumes one entry per manifest child probably needs a look.

A test should check a scene with a scroll whose "label_y" falls inside its box. The scroll should keep its box with empty caption text. It should be followed by one or more "line" things, all centred on the scroll, with tops that don't go below the paper bottom. It should also cover a scroll captioned outside its box, which stays a single caption, and a non-scroll thing with an inner "label_y", which is unaffected. Finally, an empty label on a scroll should produce no lines.